The emulator has no sensor-adjustment command, and a real KIV sensor goes quiet for a few seconds while it restarts after one. Once the emulator handles that command, it should stay silent afterwards for about as long as a real sensor does by default. Tests need a shorter silence, so users need to be able to set it on the command line with `--adjust-restart-ms`, and bad values must be rejected clearly. The usage text is also out of date: it does not list the new `qev` variant.

`EmulatorOptions::parse` checks each option name against the `valued` list and rejects anything else with "unknown option". Each recognised name then gets its own branch that turns its value into a member. There is no option for how long the device stays silent after an adjustment. The device model gains `setAdjustmentSilenceMs`, and `main` has to pass it a value that comes from the options. So the options need an `adjustRestartMs` member that defaults to `KivDeviceModel::kDefaultAdjustmentSilenceMs`. That means the options header now includes the device-model header.

I keep this option in its own `kSensorOptions` list rather than adding it to `valued`. That keeps options about the sensor's own behaviour apart from the port, transport and image options. The unknown-option check then accepts a name found in either list. I still need to confirm that the step which reads the option's value after the name does not depend only on `valued`. Otherwise the new option would parse without a value. The value goes through `toInt(&ok)`. Non-numeric text and negative numbers are rejected with "invalid restart time '%1'". Zero is allowed, because a test may want no silence at all. The model also clamps with `qMax(0, ms)`, so a negative value could never reach the timer anyway.

I update `usage()` in two places: the variant list gains `qev`, matching `variantNames`, and the new option appears with 3000 as its example value. Tests should check four things. First, the default equals `kDefaultAdjustmentSilenceMs` when the option is absent. Second, `--adjust-restart-ms 0` and a positive value are accepted. Third, `-5` and `abc` fail with the invalid-restart-time message. Fourth, a genuinely unknown option is still rejected.